The playtest summary ranks the most-targeted sectors and the sectors shots were fired from, then keeps only the top few. When two sectors have the same shot count, their order is only implicitly defined. The ranking should be fully defined: most shots first, and equal counts ordered by lower sector number. That way the list, and which sectors survive the cut, never depend on how entries happen to be gathered.

In `summarize`, both `s.targets` and `s.firedFrom` are ordered with `std::stable_sort`, and the comparator looks only at the count (`shots` or `second`). The entries are pushed in ascending index `k`, so equal counts do come out in ascending sector order today. That holds only because two separate facts line up: the collection loop's order and the sort's stability. If someone reorders the collection or swaps in a plain sort, the tie order changes. So does which entries are kept when the list is cut to `TARGET_PLACES`, which makes the summary harder to compare across runs.

I will make the comparator a strict total order: descending count, then ascending sector (`sector` for targets, `first` for firedFrom). Each `k` appears at most once, so no two entries compare equal, and `std::sort` gives the same result as a stable sort would. I prefer this to keeping `stable_sort` with a comment, because the order then lives in the comparison itself. A test should build records where more than `TARGET_PLACES` sectors tie on count in both lists. It should check that the lowest-numbered sectors are kept in ascending order after the higher counts.